The simulator's description of the Korvane protocol keeps its own copy of every protocol number. That covers the note of each control, the status bytes for note on, control change and the two pitch bends, the first encoder controller, the fader-touch note, the 10-bit position range, the display line length and the SysEx header and display layout. The controller code already defines all of these. Nothing ties the two copies together, so if they drift apart the simulator keeps talking to a surface that no longer exists. The simulator should take these facts from the one place the controller uses.

Today this header declares its own constants: kNoteOn 0x90, kControlChange 0xB0, kFaderBend 0xE0, kStripBend 0xE9, kFirstEncoderController 16, kFaderTouchNote 104, kPressed 127, kMaxPosition 1023, kLineLength 16, and the display framing (kSysexHeader, kDisplayMessageLength 24, kDisplayType, kSecondLinePosition). The control table in the source file gives each note as a bare number. The virtual surface builds messages from these constants. It also slices display text with a hard-coded offset of 7, and it has its own Word packer. The fuzz harness keeps yet another copy of the display header and the init message. So there are three copies of the same facts, and none of them is checked against the controller's MIDI map.

I want the header to include controls/midi_map.h and support/surface_messages.h and to derive what it still exports. kMaxPosition becomes kPositionCount - 1, and kLineLength becomes kDisplayColumns. I keep those two names because the simulator's UI and parsing code probably use them widely, and aliasing them is cheaper than renaming every user. The other constants go away entirely. Their users move to Status::NoteOn, Status::PitchBend | Channel::Fader or Channel::Strip, EncoderTurnNumber, kPressedVelocity and kReleasedVelocity, Note::FaderTouch and ShortWord. The control table switches to Note:: names. I could keep thin aliases for every old constant, but that would hide the dependency and invite new code to use the simulator's names again.

Display parsing needs one addition. The virtual surface reads the line text by knowing that it starts at byte 7. I add DisplayTextOf beside DisplayLineOf, so the offset and the length live with the message layout and no longer sit inside Receive. DisplayLineOf and IsInitMessage should build on the shared SysEx definitions instead of the removed local header. The fuzz harness should compare against InitMessage() and SysEx::kHeader and kDisplayText. Any other file that uses kSysexHeader, kFaderTouchNote or the old status constants still needs a look. Note::Mode0 to Mode4 map onto mode1 to mode5, and I must keep that off-by-one in the names straight.

A test should pin down a few things. Every control's note in the table should equal the midi map's value. A fader move should produce 0xE0 and a strip move 0xE9, the same bytes as before. Encoder turns should still start at controller 16. A display message for the second line should land in line 1 with exactly kLineLength characters. The init message should still set the initialised flag.